The main form does not yet use the intended font. It should be 8 point, "MS Sans Serif" where that font is installed, and otherwise a font that can draw the Chinese text. The grid should match the form. The status bar should keep the system font. Without this, the layout looks wrong and Chinese labels may render as boxes.

The startup test checks the window title and the menu captions, but nothing checks the form's font. In the form setup I plan to set an 8 point font. I prefer "MS Sans Serif" when QFontInfo shows it is actually installed. When it is not, I fall back to a family that has CJK glyphs, so that labels like 文件 still render. Simply asking for "MS Sans Serif" is not enough: Qt would substitute a font that may lack Chinese glyphs. Child widgets inherit the form font, so the Grid picks it up on its own. The status bar is meant to keep the platform look, so it probably needs the font reset to the class default QApplication::font() returns for it.

The test should pin down several things. The point size must be 8, and Grid's font must equal the form's. The resolved family must be either "MS Sans Serif" or one whose QRawFont supports U+533A, which keeps the test portable across machines. StatusBar1's font must equal QApplication::font for that widget. The check prints the family name on failure.